Labelled log-scale charts need an axis-labelling pass that picks which ticks carry text by how much room the axis really has on screen. Today there is no way to ask the chart how big the picture it lays out is in control pixels. Without it, labels crowd on small pictures and enlarged copies get treated wrongly.

The chart class already exposes RenderWidth, RenderHeight and fOutputScale, and it reports the LegendRect of the last labelled draw in control pixels. The new log labelling, LabelledLogTicks, takes an axis length in pixels. It tries labelling 1, 2 and 5 times each power of ten, then 1 and 5, then every k-th decade, and finally plain steps, testing each for overlap except the last, two-step plain try. To feed it a sensible length, callers need the picture's size in the same pixels the labels are drawn in. I'm adding a PictureSide accessor that returns the smaller of the two render dimensions divided by fOutputScale. That way an enlarged copy counts at the size it enlarges, not at its blown-up pixel count, and the tick choice matches on screen and in the copy.

Using the minimum keeps it one number for both axes, which suits square-ish panels. This needs std::min, hence the algorithm include. Whether fOutputScale can ever be zero is worth a look. The tests check the pattern choices at given lengths, for example 400 pixels for a 512-pixel picture's panel giving 2, 5, 10 up to 500, and that the unlabelled ticks stay as LogTicks gives them.